The `--batch` command only picks up *.w04 studies, so *.lin files in the given folders are silently skipped. Users want a batch run to evaluate .lin studies as well, one summary row and one set of outputs per series. The `--batch` help text should then say so, including how each series is named.

Today `--batch` finds only *.w04 studies, and its help line in the command table says just that. The .lin studies already work with the single commands, where `--series` picks which series to evaluate, so a batch run over a folder that holds them leaves them out. I plan to have the search in the batch code accept .lin files as well. A .lin with several series should be listed once per series, named with "#" and its number, as in "dias.lin#2", and each entry should carry its series number into the analysis options. A .lin that cannot be read should still get one row, so the summary can say why it was refused. The summary's study columns should come from the parsed series, not from parsing the file as a .w04.

The help text is the user-visible part of this file. It has to name .lin and the ESTUDIO.lin#N form, because that name is what appears in resumen.csv and in the output file names. I also want to keep the existing column width. A test should build a folder holding a two-series .lin, a one-series .lin, a broken .lin and a .w04. It should then check the row names and order, the "rechazado" row, and that each per-series report matches `--report --series N`.